Asking a file texture for its image or texture size decodes the whole picture today, even when the caller only wants to lay something out and may never draw it. That costs time and memory for every PNG and JPEG touched this way. For PNG and baseline JPEG files, the size should come from the file's header. The texels should be decoded only when they are first needed. The size reported must be exactly what a full load would give, or nothing where the load would fail. Other formats should behave as before.

Right now `ResourceTextureD3D::GetImageSize` and `GetTextureSize` both go through `EnsureLoaded`, which returns `HasStorage() || Load()`. So the first size query on an unloaded file texture runs the full decoder and fills storage. The texture then counts against the texture counter. The only reason is that nothing else can tell the size. Both PNG and JPEG keep their dimensions near the start of the file, so the cost is avoidable.

I want a size-only path that runs before any load. The recreater is where a texture already goes to be refilled, so it gets a `ReadSize` beside `Recreate`. `FileTextureRecreater::ReadSize` picks the loader by name, as `Recreate` does, and asks it for `ReadSizeOnly`. For PNG I read the signature and the first chunk directly: 33 bytes covering the length, the IHDR type, its 13 bytes and the CRC. I check the CRC with zlib. I could reuse the existing `ReadHeader` through libpng, but a bare read of a fixed block is cheap and does not set up the decoder. The catch is that it has to accept exactly what libpng's header check and `Load` accept: depth 8, RGB or RGBA, base compression and filter, no interlace or Adam7, and a loadable size. Anything else returns false and falls back to the full load, which refuses it as before. For JPEG, the frame header carries the size. Grey, lossless, 12-bit, odd sampling or repeated components should return false rather than guess. Where the own decoder might accept what libjpeg refuses, I leave the load's outcome open.

In the texture, `EnsureSized` asks the recreater once and records that in `sizeAsked`. It accepts a told size only if the device could make storage for it. That means nonzero power-of-two sides within `maxTextureWidth` and `maxTextureHeight`, and equal sides when the caps say square only. Otherwise the load would fail, and a size would be a lie, so I fall back to `EnsureLoaded` and let it fail as it always did. When the told size is accepted, I set width, height, the power-of-two texture sides and `sizedWithoutFill`. `Allocate` must clear `sizedWithoutFill` if a fill arrives at a different size, since the told size is then stale. After an unload the flag stays set, so the size remains known without decoding again.

The edge case I care most about is a good header over a damaged or cut body. The size is told, but the first real use must fail like any failed load. `Bind` binds nothing, `Lock` fails and nulls the pointer, `GetSurface` gives null, and the texture counter does not move. This has to hold on every repeated attempt, not just the first. Bind, Lock and the surface path probably still go through `EnsureLoaded`, which I need to confirm so that `sizedWithoutFill` never passes for real storage.

The loader-level tests pin the header reader against full loads across good layouts, refused layouts, and header damage. Damage covers rewritten IHDR fields with a fixed CRC, a broken CRC and cuts inside the header. They also cover cut or damaged bodies, where the size is told but the load fails. For the recreater I run a JPEG table, check that TGA and a null texture give false, and sweep every PNG and JPEG in the test data and sample directories. The sweep requires the header answer to match load success and size.

At device level, a PNG created texture must report 30×20 and 32×32 while still unloaded, with the counter at zero. It must decode on `Bind` with the right texel and keep its size after `Unload`. A baseline JPEG should behave the same, while a TGA still loads for its size. I also test device caps: square-only, square storage versus wide storage, and sides just within or over the largest side.